Asking an item for its list or its root is an out-of-line call today. This includes the link-word lookup these questions depend on and the check for an attached link holder. The parser asks these questions constantly while it builds and walks the model, so each one pays for a call that does almost nothing. The accessors should be cheap enough for the compiler to fold into the caller, while behaviour stays exactly the same. An item in a list belongs to that list's root and its own lists follow. Once taken out, an item keeps that root.

Each TVnCollectionItem keeps one tagged word, m_link. Its low bits say whether it points at the owning TVnCollection (kInList), at a root (kUnderRoot), or at a TVnLinkHolder that carries the real word (kHeld). Collection(), Parser(), LinkHolder() and both overloads of LinkWord() are declared in the class but defined in the implementation file. Each one is a mask and a compare, and at most one extra load. Because they are out of line, every call from parser code is a real function call that cannot be inlined.

I want to move those bodies into the header unchanged. Collection(), LinkHolder() and the two LinkWord() overloads can sit inside the class body, because they only use the constants and the holder struct declared there. Parser() is harder: when the link is a list it calls TVnCollection::Parser(), and that type is not complete at that point. So I declare Parser() inline in the class and define it after TVnCollection is complete. That is simpler than splitting the header or caching the root in each item, and caching would add state that has to stay in sync across moves and SetParser calls. The non-const LinkWord() still forwards to the const one through a const_cast. In the header I write the const view as a static_cast on this instead of std::as_const, which probably saves pulling <utility> into the header. The tag static_assert on alignment stays in the implementation file. SetParser, LeaveList, EnterList and the holder attach/detach code stay out of line.

The edge cases are the same as before. In the kHeld case the holder's word is used, never m_link itself. For an item outside any list, Parser() returns the untagged root pointer, which may be null. Callers in other translation units need nothing more than a rebuild.

A test should pin down the ownership rules, since those are what must not drift. An argument in a field's Args() reports the table's root. SetParser on a listed item leaves its root unchanged. Assign into another root's list gives the copies that root. MoveItemTo carries the item and its own lists to the new root. A standalone item such as a TVnCriterion's Left() has no collection and follows SetParser.